The IDNA code keeps its own copy of how the library's UCS-4 to UTF-8 conversion reads text: where it stops, what it refuses, how many bytes it writes. If the two copies drift apart, IDNA results stop matching what the conversion does, so there should be one shared reading.

Today stringprep_ucs4_to_utf8 scans its input inline. It stops at the first zero or at len. It refuses any value at or above 0x80000000, setting items_read to that index, and it refuses with EOVERFLOW once the byte total passes max_utf8_bytes. The IDNA file has its own Utf8Form and utf8_form_of over a span. That copy keeps summing past the limit and checks it only at the end, and its single written flag loses which refusal happened. I want one utf8_form_of, declared next to utf8_form_length, that takes a pointer and a maximum length and stops at the first refusal. It should record which refusal it was (wide value or too long), because the conversion reports the two differently. For a wide value, length must be the index of the refused code point so items_read stays exact.

The IDNA callers switch to the pointer form and to a written() accessor, and they still map either refusal to IDNA_MALLOC_ERROR. Nameprep's later check that bytes exceed the limit still holds, because a too-long result stops with bytes already over max_utf8_bytes. A wide value in prepared output would now give a partial count rather than zero, but Nameprep probably never produces one. Tests should pin down items_read at the wide value, EOVERFLOW for overlong text, the zero terminator, len of -1, and the unicode flag for surrogates and values above U+10FFFF.